When a print job is stopped, or the print command itself is killed, the Ghostscript renderer it started can keep running. Anything that renderer spawned in turn can keep running too. Stopping a job should end the child and everything it started, and the child should not outlive a parent that died without cleaning up, even by SIGKILL.

Today ChildProcess::start takes only argv and an error string. The destructor stops a still-running child with SIGKILL and reaps it, but that signal reaches only the one pid. If the child has started helpers of its own, they stay behind. If our process is killed outright, no destructor runs at all, so the child is simply orphaned. The print side wants a stop handler (KillOnStop in ChildStream) that can kill the whole renderer group by pid, so the class has to expose pid() and be able to make the child a group leader.

I'd rather add an Options struct and a second start overload than change the existing signature, so current callers stay as they are. Options has two flags, both off by default: ownProcessGroup and dieWithParent, the second being the parent-death signal. The private constructor gets a group_ flag, and the destructor kills -pid when group_ is set. One caveat: the parent-death signal is tied to the thread that started the child, not the process, which I need to document. Tests should check that a grandchild dies with the group on destruction and that the child exits when its parent is SIGKILLed.